The backwater tests for the transport-code method and the velocity-head method do not go the way a user goes. They build the computation by hand, feed it raw doubles, and repeat which inputs are kept. A failure shows up as a thrown exception. None of this is what happens when someone types into the page's fields and presses 计算. I want these tests to drive each method as the window does: text in the fields, then compute. A failure should show as a run that did not reach its end. That way the tests check the real path and cannot drift from the method's declaration.

Today `runCode` and `runHead` build a `Calculation` over a `WorkingValues` with no interaction. They call `input` for each number with a keep flag: true for the numeric inputs, false for `土质选项`. Then they call `codeMethod` or `headMethod` directly. Each test starts from a fresh `workingValues()`. The failure tests expect a `CalcFailure` to escape. So the tests hold their own copy of which inputs the group keeps, and the comment even has to say "the soil option for this run only". If the method's declaration changes, these tests keep passing against a setup no window uses.

What the user really does is type into named fields of a page and press 计算. In the code I know that path as the `Session`. It already has `type`, `compute`, `values`, `output` and a report built from its sources. So I will write the helpers against a `Session`. Each helper types every number with `formatDouble` and the soil as its integer text, then returns `s.compute(m).done()`. The method is taken as `transportCode` or `velocityHead` from the calculator's declaration, and the session is built from `calculator`. I need to confirm that the header this file uses brings those names in. The include moves from `calculation.h` to `session.h`. The file still includes `failure.h`, and I still need to check whether anything here uses it.

I considered keeping the hand-built `Calculation` and reading the keep flags from the declaration. That removes the duplicated flags, but it still skips parsing the field text and the session's bookkeeping, and those are part of what a user hits. Going through the session costs almost nothing: the helpers get shorter, and each test changes by about three lines.

Several edge cases matter. First, `formatDouble` has to give text that parses back to the same value, for inputs like 0.0006 and 0.9. The expected strings such as "1.127234" and "3.4722" would catch a lossy round trip. Second, the soil enum goes in as an integer, so `Soil::None` has to be a value the page accepts as typed and then fails on in the method, not at parsing. Third, the no-soil test runs two computations on one session. It relies on the session keeping working values between presses, and on a failing run leaving what it recorded before the failing step, namely the new `V0` and `P`. Fourth, the failure tests pre-seed values through `s.values()`. That only works if `values()` hands back a mutable reference to the store that `compute` writes into. I should check that it does, because a reference taken before the run must still see the run's results.

The failure tests change from `EXPECT_THROW(..., CalcFailure)` to `EXPECT_FALSE(run...)`. That is the observable outcome through the session: the failure is caught and the run reports that it did not finish. The checks on which values were overwritten stay exactly as they are, so they still pin down how far each failing run got. In the success cases the return value is ignored and the numeric expectations carry the weight. I could assert `done()` there too, but the value checks already fail if the run stopped early.

On the wider side, the session's report sources are being pulled out so other code can reach them. A catalogue test is also checking that every calculator's methods are bound once in its window. Together they should make sure the session used here matches what the window binds, so testing through it means testing the page.